The window DFS carries a near-end reachability check. Once the path comes within kReachCheck (256) of full length, it may walk over every free necklace at each step. The check, and the state that supports it, should go. The search is simpler that way, and the stranded-necklace counts and the closer check before the last necklace still prune.

Today reach_enough does a breadth-first walk from the path's end over free necklaces. It uses a stamped seen_ array and queue_, and counts reached and lost necklaces of each parity. It fails if more are left out than spare_ allows, or if no neighbour of the start is reachable. last_reach_ tracks the deepest depth that passed the check: pop lowers it and begin resets it. jump_to_ is documented as the depth to back up to in random mode. The per-step walk is costly, and this state is threaded through the constructor, begin and pop.

I will remove the method, kReachCheck, seen_, stamp_, queue_, last_reach_ and jump_to_. I will also remove the seen_ initialiser and the resets in begin and pop. The call sites in list_moves or the search loop still need a look so that nothing refers to these members. The stranded() test, dead_/spare_ bookkeeping and the closers_free_ or fd_[start_] check on the last necklace remain the pruning. A test should confirm that exhaustive mode still finds the same cycles for small cases. It should also confirm that random mode still closes valid cycles.